The recent-folders menu tests carry some needless scaffolding. A free helper, entriesOf, only forwards to the menu's own entries() method. The delete case is also a separate test that rebuilds a two-entry list, when the sorted-add test has already built a full list of twenty folders. I want these tests shorter and more direct. They should call the class's own accessor, and deletion should be checked on the full list so it covers more ground for less code. Behaviour under test must stay exactly as it is.

Today the test file defines entriesOf(const clsMRUMenu&), which does nothing but return favorites.entries(). Every assertion about the list goes through it. That covers the add-ordering test, the sorted-add test, the delete test, the settings-reading table test and the store-failure test, which passes a second instance called other. The wrapper hides nothing and adds nothing, so the simplest fix is to drop it and call entries() directly at each call site. A member-style call also reads more naturally next to menu.captions().

The sorted-add test ends with a list of twenty-one candidates, trimmed so that "C:\a" sits first and the last of the twenty "C:\b".."C:\u" has dropped out. It also keeps that state in the local vector expected. DeleteRemovesOnlyTheMatchingFolder then starts from scratch with addSorted({"C:\a", "C:\b"}) and tests two things. Deleting "C:\x" leaves the list alone, and deleting "c:\A" removes "C:\a" regardless of letter case. Both properties can be checked on the larger list just as well. So I fold the delete checks into the end of SortedAddKeepsAscendingOrderAndDropsTheLast, with a short comment saying that deleting removes only the folder that matches without letter case. That saves a fixture setup and exercises deletion at the full list size rather than with two entries.

For the non-matching delete I assert favorites.Count() == 20. The list is full at that point, so an unchanged count is the cheap check. A count alone would not catch a reordering, but the very next step compares the full contents after erasing the first element of expected. That comparison would expose any disturbance from the first delete as well. After deleteFavorite(favorites, "c:\A") I erase expected.begin() and compare both favorites.entries() and menu.captions() against it. That keeps the check that the menu stays in sync with the stored list.

The rest of the cleanup is mechanical. In ReadsWhateverTheSectionHolds and StoreFailuresAreShownAndKeepTheList the call becomes favorites.entries() or other.entries(). The add-ordering test keeps its sequence: "A" promotes the existing "a", and "d" pushes "b" off with max 3. Only the accessor call changes there. I also have to make sure that no other test in this file still uses entriesOf after the definition goes. A compile will show this straight away.

Two edge cases need care in the merged test. "C:\x" must not already be in the list. It isn't, because the entries run from "C:\a" and then "C:\b" onward, twenty in all. And "c:\A" has to match "C:\a" case-insensitively, which is exactly the rule the old test pinned down. Erasing from expected has to happen after the existing EXPECT_EQ(menu.captions(), expected) check, so the earlier assertions still test the pre-delete state.

What the tests must keep pinning down is unchanged. They cover MRU ordering with case-insensitive promotion, sorted insertion that drops the tail at capacity, and deletion that removes only a case-insensitive match and leaves everything else in order. The menu captions must mirror the entries throughout. The sibling batch-run tests are being tightened in the same spirit, with copy_if, a table-driven loop and a fresh UsageCounters, so this fits a general tidy-up of the test code rather than a behaviour change.